When someone types or pastes a character that stored text can't hold (a control character or a noncharacter) into the add-subcategory, rename or new-file name fields, the edit drops it with no explanation. The field should say, in the user's language, that the character was refused, so the user doesn't think the input was lost.

Right now every name field gets a StorableTextValidator that rejects unstorable characters. It does this silently. In TAddCatForm the name and extra edits build the validator with only the line edit. TRenameForm fixes one onto its name edit in the constructor. The validator should take a refusal message and show it as a tooltip when it rejects input. That message has to be translated. TAddCatForm can get it from document.translate("CharacterRefused"). TRenameForm only receives ready-made strings and has no translator of its own. So rather than add another constructor argument, I'm moving the validator into a refuseUnstorable(refusal) method. The callers in TNewHvkF call it with m_texts.keyText("CharacterRefused"). Any other users of TRenameForm probably need the same call, and I still need to check them. Without it they would lose filtering completely.

In the existing dialog test, the bell-character insert still has to leave the name text empty. After it, QToolTip::text() should equal the English "CharacterRefused" string. That proves the refusal reaches the user and uses the translated key.